Saving a profile document is slower than it should be. The writers format thousands of numeric attributes through QString::number, which pulls in locale handling each time. Numeric attributes such as macro mode, key, event and timer should be written faster, and the output text must not change.

The macro writer formats record.mode and each action's key, event and timer with QString::number and hands the result to writeAttribute. That runs Qt's locale-aware path for every value. A macro can hold up to kMacroActionCapacity actions, so this adds up on every save. The shared writeNumber helper takes a QLatin1String name and a qlonglong value. I am switching it to a plain decimal formatter built on std::to_chars, and the other writers (colors, profiles, surround, assignments) are moving to it too. Routing these four attributes through writeNumber puts them on the same fast path, and the formatting stays in one place.

The values widen to qlonglong, which is fine for these field types. Negative numbers must still produce a leading minus, and to_chars writes no grouping separators, so the text should match QString::number. A test should save a macro with zero, negative and large values and check the attribute text against the old output.